A blind or keyboard-only reader needs to get through a whole everyday task with no mouse: open the Go menu, pick Index, walk down to chapter 12 and open it, search that chapter for a word typed on a Hebrew keyboard layout, and bookmark the chapter. We have no end-to-end check that this path works. Keys that carry Hebrew letters with no Qt key code could silently fail to reach the search box. We want the full sequence to work from the keyboard alone, and to stay working.

The accessibility tests already check single pieces: the font chooser, and the index dialog as a tree whose lines the arrow keys walk. What none of them does is chain a real session through the keyboard. A regression in one hop would go unnoticed. Examples are Alt+G not opening the Go menu, the menu's I accelerator not reaching Index, Ctrl+F and Ctrl+D shortcuts not firing from the main window, or the search box ignoring letters. I want one test that walks the whole path as a user would and checks the results through the accessibility interfaces a screen reader would use.

The riskiest part is input. A device keyboard with a Hebrew layout delivers key events whose key is Qt::Key_unknown but whose text is the letter. QTest::keyClicks would synthesise proper key codes and hide any bug there. So I send raw QKeyEvent presses carrying only the text to search->TextBox(). If the line edit depends on key codes, this shows it. For the index I press Down twelve times. The first press only puts the visible focus on chapter 1, so eleven more reach chapter 12, and Return opens it. The modal callback has to tell the dialogs apart with dynamic_cast, because RunReader hands every modal to the same lambda, including the font chooser first.

Next come the assertions. After opening, session.App().Lesson should be 23, which I take to be chapter 12. The main text's accessible description should read the chapter heading in pointed Hebrew. After the search, Lesson must still be 23, meaning the hit is in that chapter and not a later one. The text interface should report exactly one selection, and with vowel points stripped via WithoutPoints and ToU16 that selection should equal the searched word. That shows the found word is exposed to assistive tech, not just painted. Finally, BookmarkCount should be 1 and BookmarkList[0] should be 23.

Focus is an edge case. Offscreen test platforms do not always give the window focus, so I activate it, set focus and process events before the first key. I also assert that QApplication::activePopupWidget() is present before sending I, so a missing menu fails clearly instead of crashing. If any hop fails, the fix probably belongs in the search dialog's key handling or in the menu and shortcut wiring, and that still needs a look.